The command-line tests for the design commands and for render each declare their own local struct of arguments, exit code and expected message. Each also repeats the same loop that runs the program and checks the code and stderr. This is duplicated boilerplate that will drift as more refusal tests are added. There are also small cleanups in the design-command tests: a loop that copies each vector of extra arguments, and a prefix check on the tree output that adds nothing the full-output check above it does not already cover.

Today BadInputGivesTheSystemsMessageAndExitCode defines a local TCase with Args, Code and Message. Its loop runs each case and expects the code to match, the message to appear in Err and Out to be empty. The render test FailuresWriteNothing has an identical struct and nearly the same loop, minus the empty-Out check, plus a check that the existing file still reads "before". Both belong in the shared HostRun fixture. The plan is a TRefusal struct next to TRun and a Refused(c) member that runs c.Args, checks code and message with the command and message in the failure output, and returns the TRun. Callers then add only what is specific to them: here that Out is empty, in render that the file is untouched.

Returning the TRun rather than also checking Out inside the helper is deliberate. The render cases write to a file and have their own concern, and a helper that asserted an empty Out would impose a check those cases do not currently make. So this file's loop becomes EXPECT_EQ(Refused(c).Out, "") << c.Message. The case table keeps its shape, because TRefusal has the same fields in the same order, and the aggregate initializers stay as they are.

Two small fixes go along. In ARefusedEditStopsEverythingAndWritesNothing, the range-for over the initializer list binds each element by value as a const std::vector. Binding by const reference avoids the copy and the compiler warning about it. The tree test's trailing EXPECT on the first 20 characters of a second Run is redundant with the exact full-output comparison just above, so I drop it. The tests should still fail with a readable message naming the command and expected text if either the code or the stderr text is wrong.